The sampler tests repeat themselves. Two tests in the sampler fixture that check whether a run completes do their own stdout capture and choose between MCMC and MCMC_Haario by hand. They do this because the fixture's sampling helper throws away the boolean the samplers return. In the offline command tests, the list of sampler commands and the test-name generator are written out twice, once for each parameterised suite. I want one place for each of these things, so the tests read the same way and a future sampler or command only needs adding once. What the tests check must not change.

Right now the fixture's sample helper is void. It captures stdout and calls layout->MCMC or layout->MCMC_Haario depending on the Sampler value. Then it flushes stdout and stores the captured text in printed. Both sampler calls return a bool, but the helper drops it. So EveryCandidateFailingRunsOutItsSteps and UnevaluableStartStopsTheSampler repeat the capture-and-dispatch code inline just to get that value. Their copies also skip the fflush the helper does, which is a small difference between the two paths. My plan is to have the helper return the bool and add a comment saying it is true when the run made all its steps. Callers that ignore the result keep working, because dropping a returned bool from an expression statement is fine.

In the two tests, the inline calls pass "s.txt" and false for importProposal. Those are exactly the helper's defaults, so calling sample(GetParam(), 220, 5) and sample(GetParam(), 10, 0) gives the same arguments as before. The existing checks stay as they are. EXPECT_TRUE and EXPECT_FALSE on completed stay. So do the searches in printed for "DEADLOCK", "sampling finished" and the error text about start values that cannot be evaluated. Since the helper now flushes before reading the capture, the output the tests search is at least as complete as it was.

In the offline tests, OfflineSampler and OfflineCutPosterior each build an identical testing::Values list of SamplerCase entries plus an identical lambda for the name. I would move the list into one array that both suites share and instantiate both with testing::ValuesIn. The lambda becomes a named function, commandName, that returns the command string. The generated test names and parameters stay identical, so the test IDs don't change. No new assertions are needed. The thing to confirm is that every existing test still runs under the same names and passes.